A WAV file with only a 44-byte header and an empty data chunk is rejected as "not a WAV file". Such a file is what a track cut off before its first sample looks like. It should read as valid audio with no samples, so refining a meeting that has such a track hears silence instead of failing.

Today `parse_wav` refuses anything shorter than 45 bytes, or anything without the RIFF and WAVE marks. That rejects the canonical 44-byte header whose data chunk is empty. The test table even pins this down: its 44-byte `canonical_empty` case expects "not a WAV file". Yet a recording that stops before writing a sample produces exactly that file. The meeting then has a speaker track that makes refine fail, when the track should just be treated as silence. The length check should compare against the header size, `WAV_HEADER_BYTES`, rather than the literal 45. The chunk walk after it already copes with an empty data chunk, as the existing 45-byte torn-sample case returns no samples.

In the parser tests, the 44-byte case moves from the refusals to the accepted cases. It is built with `wav_header(0)` and should read as no samples at 16000 Hz. The refusal keeps a too-short case, a header truncated to 43 bytes, so the lower bound is still pinned. A refine test probably needs a look too: a header-only "others" track next to a silent mic track should refine to nothing and add no lines, with no error.